The headers and sources have drifted from the project's automatic formatting. One-line namespace forward declarations, hand-padded trailing comments, a stray double blank line, over-long lines and an out-of-order include all show up whenever someone runs the formatter on a file. That adds noise to unrelated edits. The code should match the formatter's output throughout, with no change in behaviour.

Right now this header forward-declares `platform::Platform` on a single line. The trailing comments on `SiteCopyRequest` and `SiteCopyResult` are padded by hand to a wide column, and there is an extra blank line before `IsFilteredName`. The same drift appears in other places. The other headers repeat the one-line namespace declarations. The copier source has long constructor signatures, ternaries and `std::sort` calls that overrun the limit, and an unbraced if/else with each branch on the same line as its `if` or `else`. The executable's main file lists `core/Platform.h` after the gui includes. None of this is wrong for the compiler. It only makes every touched file produce formatting churn. I take the formatter's output as it is, probably clang-format with its current settings, rather than tuning the configuration to keep short namespace lines. Tuning would mean an exception to maintain. Accepting the output is a one-time cost.

Comments that continue onto a second line are the edge case. The note under `ahead` about "none after a cancel" ends up realigned to a different column from its first line. That needs a look, to confirm it still reads as belonging to `ahead`, perhaps by moving it above the member. Since only whitespace and include order change, the build and existing tests should pass unchanged. The check worth keeping is a formatter dry run across the tree that reports no differences.